The core directory mixes lifecycle and load logic with shared agent state such as options, JVMTI environments and flags. Those state headers need to move into their own state area, and every consumer must include them from the new place so the build keeps working.

This file pulls JvmtiEnvironments.h and Options.h from agent/core, alongside instrumentation, natives, recording and support headers. As I split agent/core, I'm moving the state-holding headers (Options, JvmtiEnvironments, AgentFlags, OptionString, Markers, JavaVersion) under agent/state. The lifecycle pieces such as AgentLifecycle, AgentLoad and JvmtiEvents stay in core. Core ends up for the agent's control flow and state for the globals that many subsystems read. Here the fix is only to point the two includes at agent/state and re-sort them alphabetically into the block. The file's own code doesn't change.

The same rename has to reach every includer, tests under tests/inprocess included. A few files also pick up VmState.h or RecordingTimes.h where globals that used to be defined in core files move out. Clears moves to agent/capture. The build is the test here: every translation unit should compile with no stale agent/core path left for the moved headers. A grep for the old paths should probably come back empty.